The configuration checker does not yet handle the reboot budget settings in etc/vigilerd.conf, REBOOT_BUDGET and REBOOT_BUDGET_HOURS. A clean configuration that sets both should pass with no output. Leaving REBOOT_BUDGET out should not raise a "missing" complaint. If REBOOT_BUDGET_HOURS is set without REBOOT_BUDGET, the checker should warn, pointing at that line, that there is no reboot budget. Today an operator who sets only the time window gets no hint that it does nothing, and discovers only in the field that reboots are not being limited.

The checker reads etc/vigilerd.conf. A missing CHECK_INTERVAL is an error. A missing FREE_LIMIT_CONFIG, a non-numeric value such as STATUS_TIMEOUT=5s, a CRITICAL_LIMIT_BBRAM at or above FREE_LIMIT_BBRAM, and any unknown key such as CHECK_INTERVALL are warnings, each prefixed with the file and line number where one applies. An error gives exit code 2. The new reboot budget keys probably fall into the unknown-key path now, so the clean configuration would stop being clean once it carries them. The checker also has no idea that the two keys depend on each other.

I will add both keys to the known set. Unlike CHECK_INTERVAL or FREE_LIMIT_CONFIG, REBOOT_BUDGET must not get a "missing" message: a config without it is legitimate and just means no budget. Warning whenever either key is absent would be the obvious path given how the other limits are handled, but it would flood existing configs. The only real misconfiguration is a window with no count, so that case gets the single warning. Its text is "REBOOT_BUDGET_HOURS without REBOOT_BUDGET: there is no reboot budget", on the line of the hours key. Because it depends on the whole file, it has to be emitted after parsing. Its place in the output order still needs a look so it comes after the per-line unknown-key warning.

Other edge cases I am leaving undecided here: REBOOT_BUDGET without REBOOT_BUDGET_HOURS, which probably falls back to a default window, and non-numeric values, which should probably go through the same "is not a number" check as the other keys. I still need to confirm both against how the daemon parses them.

For tests, the clean fixture gains REBOOT_BUDGET=3 and REBOOT_BUDGET_HOURS=24 and must still give empty output and exit 0. The mixed-problem fixture gains REBOOT_BUDGET_HOURS=3 on line 6 and expects the new warning last, with exit code still 2 because of the CHECK_INTERVAL error. It also expects no "missing" warning for REBOOT_BUDGET.